The chart's diagnosis-code check is not wired to anything, so asking the chart to validate an ICD code does nothing. It should run the diagnosis-code search component's validation, now that the case-rate order relies on that component for typed diagnoses. Failures should surface as a normal error notice.

landedWindows() fills in the chart's window table, with entries such as the HBPS one that opens the case-rate or plain form. The diagnosis-code validation slot is left empty, so that chart action has nothing behind it. The diagnosis-code component is reachable through ICDSearch() from the components state. I wire the slot to a lambda that fetches that component and calls its parameterless ValidateICDCode(). It may be unset, for example before start-up has created it or once a test ward has cleared gICDSearch, so I skip the call on null rather than dereference it. The case-rate form throws a DbError when the component is missing, whether the user typed a code or pressed the search button, which runs the search with an empty keyword. From the chart, quietly doing nothing seems enough.

The component talks to the database and can throw. I catch std::exception and pass it to ShowErrorNotice so an error does not escape into the event loop. The lambda therefore needs ICDCodeSearch.h, ErrorNotice.h and Components.h included. A test should pin down that start-up makes the real component available, so that ICDSearch() is non-null. It should also cover that typing a code on the case-rate form through that component still codes and tags the row.